Several app test files each carry their own copy of the same helpers: a loop that runs the event loop until a condition holds or a time limit passes, and a page renderer that fills each page with plain grey. The copies are identical today, but any change to one has to be made by hand in the others, or they drift apart. The document-window test should use one shared version of each helper, the same ones its sibling tests use, and keep its behaviour unchanged.

This test file has its own `processEventsUntil` in the anonymous namespace. It starts a `QElapsedTimer`, returns false once more than `limitMs` has passed (the default is 20000), and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice. In `SetUp` it installs an inline page renderer. That renderer makes an RGBA8888 `QImage` at least 1×1, fills it with gray, and returns it wrapped as `kx::Image`. The template-chooser test has the same two copies. The launch test also carries the inline renderer. The shared `kxtest` support header had its own inline `processEventsUntil` too. So one helper exists several times.

I want one definition of each. The event wait goes into a small support header, "support/event_wait.h", which the `kxtest` header includes in place of its own copy. The grey renderer becomes `kxtest::greyPageRendering` in "app_test_support.h". In this file I include both headers and drop `QElapsedTimer`. I keep a `using kxtest::processEventsUntil;` in the anonymous namespace so the existing call sites stay the same. I could instead point this file at the helper-bearing `kxtest` header alone. A dedicated event-wait header is better because tests that only need the wait don't pull in the fake controller types.

I still need to check two things. The shared `processEventsUntil` must keep the same signature and default limit, so that calls which pass no limit behave as they do now. And `greyPageRendering` must match the signature `setPageRenderer` expects, taking `KXCanvas&` and `const kx::Size&`. No new test is needed. The existing save, close and reopen tests should pass unchanged, which shows the shared helpers behave like the copies they replace.